When a document file has several hard links, saving it rewrites the file in place so that every name keeps seeing the new content. If the program is killed after the new bytes are written but before the file is cut to its new size, the old content's tail is left after the new content, and the file is damaged. A save like that should never leave a broken document. The next run, whether it opens the file or saves over it, should end up with a whole file that both names still share, and opening should tell the user what happened.

Today a save of a file with more than one hard link writes the new bytes over the old ones in the same file and then shortens the file to the new length. That keeps the links intact, and a save that finishes leaves both names showing the same bytes. The problem is the gap between the two steps. If the process stops there, the file holds the new head followed by whatever remains of the old, longer content. Nothing records that a save was under way, so the next OnOpenDocument just reads the mixed bytes.

I don't want to give up writing in place. Writing a temporary file and renaming it over the target is what the code probably does for ordinary files, but here it would leave the other name pointing at the old inode. Shortening the file before writing only moves the damage: a stop after the cut leaves an empty or partial file. So the save side will keep a copy of the old bytes beside the file before it touches it, and remove that copy once the new bytes are fully in place and the size is right. In DocumentBase::OnOpenDocument, before the file is read, a restore step checks for that copy. If the copy is there, it writes the old bytes back into the same file and deletes the copy. It then shows an information message with an Ok button: the path, then "was being saved when the program stopped. The version from before that save has been put back." The restore has to write in place too, so the link count does not drop. The save side probably needs the same check before it starts, so an unfinished copy is not overwritten or left behind. That code still needs a look.

There are some edge cases. An empty full path skips the restore, as it already skips the read. A save that finishes must leave no extra file in the directory. If the next run saves instead of opening, the new content must reach both names and the kept copy must disappear, whichever of those the save does first.

The test sets this up for real. It saves a four-key document, hard-links a second name to it, and saves a five-key version in place. It checks that no kept copy exists, that the directory holds exactly two files, and that both names read the same bytes. Then it fakes the killed save: it writes the old bytes as the kept copy and overwrites the head of the file with a short string through pwrite, without truncating.

The test takes one parameter. With reopen set, it expects the message, the document to load with the five keys (four plus the one added before the second save), and the file to match the old bytes. With reopen off, a new document saves a single key over the path, and opening the other name must show exactly that key. In both cases the two names match, the kept copy is gone, and stat reports two links.